When a scan forks enough speculative readings, the context tree fills up to its 64-context limit. After that, inner contexts for attribute values, style sheets and URLs can no longer be made, so those values go unread. Forked readings should stop short of the limit and leave room for inner contexts, so that a tree full of forks still reads every value. The per-read-size scan tests should also cover the HTML text and binary entry points. They should check that the expected fork lines appear in the log and that no state gets stuck or moves out of the data at any read size.

Today a fork_scan_right_ctx call succeeds until the tree holds SCAN_MAX_CTX contexts, inner contexts included. The frame test shows this: 63 forks on a 4096 buffer bring ctx_count to 64. After that, scan_new_ctx has nothing left for an attribute value or a URL. The limit is shared, and speculative forks can use all of it. That is the cause. I want forks to stop a fixed reserve short of the limit, so inner contexts can always go up to 64. I am not raising the limit, because forks would fill the larger tree just the same. With a reserve of 8, forks stop at 56 contexts (55 forks), and eight inner contexts fit on top. The frame tests need new counts, including the refused-fork test that fills the tree before the refusal.

The refusal path needs care. A refused fork still marks the reading open until a child ends. That test must fill with 55 forks now. Freeing the inner contexts must bring ctx_count back to 56.

For the fixture-driven scan test I am adding optional data. A seventh TSV column holds fork names separated by semicolons. Each name becomes "Forked <name> - ctx(", so the count matches the log line up to "ctx(". I also add "text" and "bin" entries that call sapscan_scan_text and sapscan_scan_bin. These are where HTML forks happen.

Fork lines are logged at notice level 5. Trace lines of the same level come with them, so I only capture at mask 0x3f when the read unit is at least 64, to keep small-read runs cheap. For other HTML runs I capture at 0x0f, which probably still shows the stall messages. Whenever a log is taken I check that "(get stuck)" and "moved out of the data" never appear. Fork lines are only asserted for units of 64 and up. I hold the capture in a unique_ptr so it is present only when wanted; that needs the memory header. The test should pin down that the result matches at every read unit, that the listed forks happen, and that no state stalls.